The path picker has two problems. In the details view, the size, type and time columns use fixed widths, so longer texts get cut off. This happens with a type like "markdown File", with a folder's type (which is longer under Windows), and with the headers when the view's font differs. The address box also fills in the rest of a visited folder as you type, ignoring case. Enter then opens that folder, not the one typed: typing "a" can open "a/medium_folder_name_ab", and "mixed" can open "Mixed". Columns should show their whole texts. Enter should open exactly what was typed, and visited folders should still be easy to pick.

Today `build_view` sets the tree's widths once. The name column gets a third of the dialog width. The size column gets `size_column_width` plus 12. The type column gets the advance of "txt File" plus 16, and the time column takes whatever remains. These are guesses about the text, not measurements of it. Any extension longer than "txt", a folder's type, or a header wider than its data ends up cut. The fix belongs in the dialog: the name column stretches, and the other three are measured against their actual contents in the view's own font and only ever widen. This file should pin that behaviour down.

The column test has to compare against the same thing the dialog is meant to honour. For each of columns 1 to 3, I take the widest row text from `tree->fontMetrics()` plus a cell margin of twice one more than `PM_FocusFrameHMargin`. I compare that with the header label measured in the header's font. I check this in a folder with a ".markdown" file and an odd "backup-2023" extension, and again at the computer level, where folder and drive types appear. The model fills in its texts a little after the rows arrive, so each check polls with `wait_until` instead of reading once. I also add three checks:
- the type column holds "markdown File" in full;
- no horizontal scroll bar appears at the opening size;
- the name column does not shrink below "bank statement.pdf".

The name column should give way, but not disappear.

The address problem comes from the combo box's default inline completion, which is case-insensitive and writes the completed text into the line edit. Enter then acts on the filled-in text. Switching off completion entirely would lose a useful shortcut to visited folders. The plan in the dialog is a case-sensitive popup completer over the combo's own model, which never edits the typed text. Enter is handled through the line edit's `returnPressed`, because the dialog never sees the key while the popup holds the keyboard. When the popup has a current entry, the pick arrives through `textActivated` instead.

The test must send keys the way a real window delivers them, otherwise it proves nothing about the popup. Passing a null widget to `QTest::keyClicks` and `keyClick` sends them to whatever holds the keyboard: the open list or the focus widget. For the same reason, `type_address` now sends Return to the combo box rather than straight to its line edit, since the box is what holds focus on behalf of its edit. A "cannot find" message box would block Enter silently, so a 5 ms timer closes any modal widget and counts it, and the count must stay zero.

The test cases are a visited folder that starts with what is typed ("a" against "a/medium_folder_name_ab") and one differing only in case ("mixed" against "Mixed"). The case test only runs if the file system actually distinguishes case, which I detect by checking whether "mixed/only-here" exists. For each case, the edit must still contain exactly the typed text. Enter must land in that folder, the dialog must stay open, and no popup may remain, so one Enter is enough even with the list showing.

Finally, the completion list must still be useful. Typing "a/med", pressing Down, then Return must open the visited "a/medium_folder_name_ab". The gallery screenshot of the open list and the extra markdown file there probably need matching updates, which the row counts in that test reflect.